The program can now run natively on Wayland, but its status icon is not reliable there. On Wayland the icon can only be a StatusNotifierItem, and it is made at startup whether or not a StatusNotifierItem host is present yet. If the panel or tray starts after the program, the icon can stay missing for the whole run. The menu is the only way to quit, so a missing icon leaves users stuck. The icon should appear as soon as a host arrives. The existing stderr notice about a missing tray should still appear after the usual wait.

Today `realize` builds the menu and the `QSystemTrayIcon` together, applies the image, builds the menu entries, shows the icon, and arms `trayCheck_`. `reportMissingTray` then asks `QSystemTrayIcon::isSystemTrayAvailable`. On X11 that is fine, because Qt handles a tray that starts later. On Wayland it can only be a StatusNotifierItem, and my understanding is that Qt settles its tray answer early and keeps it for the whole run. So an icon created before any host is registered probably never appears. Asking Qt too early is harmful for the same reason.

I'll separate the menu from the icon. `realize` keeps making the menu, hooks `aboutToShow` to `rebuildMenu` and builds it right away. The icon construction, click handling, `applyImage` and `show` move into a new `makeTray`. On X11, `realize` calls `makeTray` directly. When `platform_->onWayland()` holds, it instead creates a `StatusNotifierHostWait` that calls `makeTray` once a host is there. That part is behind `VELLUMOR_WAYLAND`, matching the platform's own Wayland code. I considered polling or rebuilding the icon later, but waiting for the host is simpler, and the icon is then made only once.

The `trayCheck_` timer stays in `realize` and starts with `kTrayWait` whether or not the icon exists yet. That way the notice keeps its timing on both systems. `reportMissingTray` must not consult Qt while `tray_` is null. If no icon exists by the deadline, it reports the missing tray directly, since asking Qt then would lock in the wrong answer. Because `tray_` may legitimately stay null for a while, the "already realised" guard in `realize` has to test `qmenu_` instead. `releaseNative` must reset `hostWait_` before the icon and the menu. Otherwise a host appearing after release could call `makeTray` on freed state. The header also needs the new member, the private declaration and updated comments.

A test should check these cases:
- On Wayland with no host, `realize` makes the menu but no icon, and the stderr line appears after `kTrayWait`.
- A host arriving later produces the icon with the image and menu set so far.
- A second `realize` does nothing.
- After `releaseNative`, a late host creates nothing.
- On X11, behaviour is unchanged apart from the menu now being built before the icon.